The graph figures can show broken grid lines: where something drawn later crosses a horizontal or vertical grid line, white gaps appear in it. Every grid line of graph1, graph2 and graph3 should run unbroken from 100 to 900 in picture coordinates, whatever crosses it. That way the figures read as proper graph paper, and the tests should catch any gap that comes back.

In this test class each figure, such as graph1, draws onto a PictureBox inside a FigureWindow. Existing tests already check things like drawing a figure twice giving the same result as drawing it once, and labels appearing at their places. Nothing yet checks that grid lines survive what is drawn after them. My guess is that labels or other elements paint white backgrounds over the grid, but I still need to look at the drawing code to find what punches the holes and fix it there.

For the test I add a data-driven case over the three graphs. For each graph I list the horizontal line heights: graph1 has 500 to 800, and graph2 and graph3 also have 400. The vertical lines at x from 200 to 700 are shared. I map each line's endpoints with toPixel and build a one-pixel-wide QRect along it. Then countColour on the picture must find zero white pixels in that rect. This checks the whole line rather than a few sample points, so a gap anywhere between 100 and 900 fails. I pick the figure by index into an array of Figure, which keeps the data rows simple.